When a user has set a peak's limits by hand and the area is computed by summation, those limits do not hold everywhere. The fitted-area path with area-by-sum on recalculates the limits from the centroid and width and discards the user's choice. When the user's limits are kept for a summed area, the region is not widened to take a background channel on each side of the peak. A user-requested summation also reports no critical limit of its own. User limits should be respected consistently, with background measured just outside them, and a summed area should carry a Currie critical limit.

Today SetSummationLimits works out peakStart and peakEnd from the centroid and the half-widths. It then widens the region so that it starts at least one channel before peakStart and ends at least one after peakEnd, which is where the background is measured. ComputeFittedAreas calls it unconditionally whenever AreaBySum is non-zero, so any limits the user set (ws.fitting.peakLimitsSet) are overwritten before from and to are taken. SummationArea already skips the call when the user's limits are set, but then nothing widens the region. If the user's limits touch or pass the region edges, the background has no channel to rest on.

I will pull the widening into a small helper in the anonymous namespace that takes the workspace, region and peak. SetSummationLimits ends with that helper, so its behaviour does not change. Both ComputeFittedAreas and SummationArea then choose between the two: recompute the limits when the user has set none, otherwise keep the user's peakStart and peakEnd and only widen the region. I could instead have SetSummationLimits check peakLimitsSet itself. But its job is to recalculate the limits, and other callers probably rely on that, so it is clearer to keep the decision at the call sites. The helper only ever widens and never narrows a region. At the spectrum edges the widening is clamped: a peak starting at channel 0 keeps startChannel 0, and one ending at LastChannel keeps endChannel there. In those cases there is still no channel beyond the peak. SummationArea's later clamps still apply after the helper.

For a summation the user asked for, the branch that drops the residuals and zeroes goodnessOfFit never sets r.criticalLimit. I will set it to AreaSigma times the square root of the background (negative values taken as zero) multiplied by one plus peakChannels over n. n is probably the number of background channels; I need to confirm that this matches how background and n are formed earlier in the function. Elsewhere, the fit sets a straight-line continuum for summation regions and resets continuumByUser per region. I should check that those agree with the background used here.

Tests should pin down several things. With AreaBySum on and limits set by hand, ComputeFittedAreas leaves peakStart and peakEnd as the user set them. In both paths the region extends one channel past each limit when it did not already. A peak at channel 0 or at the last channel does not push the region out of range. Without user limits, the results match the current ones. For a summation region, criticalLimit equals the formula, and it is zero when the background is zero or negative.